When the setup tool runs as root, the folders and files it makes on the machine take their permissions from whatever umask root happens to have. A strict umask can leave root's machine unreadable to ordinary users, and a loose one can let them change it. Everything root makes should be readable by all users and changeable by root alone. Folders and programs should get 0755 and other files 0644, whatever the umask. Ordinary users should keep their usual umask behaviour. Work done inside a user's profile with that user's rights should behave as that user, not as root.

Today `WalksGuarded` means only "effective uid 0", read once per process and cached. That mixes two questions. The first is whether the process is root, which setup-root selection and profile mapping need. The second is whether this thread should walk guarded and make root-style files. A thread acting in a user's profile through `ActingAsUser` has root's process rights but must walk and create like that user. So I keep the cached uid check as its own `HasRootRights`. `WalksGuarded` becomes that check and `!ActingAsUser::Active()`. Other callers that want plain rootness still need a look to make sure they use the right one.

For folders, I can't just pass 0755 to mkdirat, because the umask can still strip bits. So the guarded path creates the folder, opens it with O_NOFOLLOW|O_DIRECTORY and fchmods the descriptor. Working on the descriptor avoids a chmod by path. Unguarded, it stays 0777 less the umask. EEXIST is returned as is, so `OpenHostFolder` and its whole-path loop can go on ignoring it, and `CreateDirectoryW` can report it. For files, I fchmod only those that were just created, giving 0755 when the requested mode was 0777 and 0644 otherwise.

Tests should set umask 077 as root and check that new folders are 0755 and new files are 0644 or 0755. They should check that a non-root process keeps umask modes. They should check that a taken name gives EEXIST. They should also check that a thread acting as a user is not guarded.